Reading the settings file and writing it straight back can change what it holds. Values with line breaks, embedded NUL bytes or blanks at either end come back different after a second read. A long device name cut at 99 bytes just after a blank no longer matches its device once the file drops that blank. A read-then-write should be a fixed point, and cut names should still find their devices.

Today readText hands the raw ini value, or the fallback, to setText. It does not cut at a NUL, turn line breaks into blanks or trim. The writer stores those values differently from how the reader returns them, so reading, writing and reading again gives a different AppSettings. The plan is to make readText produce exactly what a later write gives back. It cuts at the first NUL, maps '\r' and '\n' to spaces, shortens to kSettingsTextSize - 1 bytes, and only then trims spaces and tabs at both ends. Trimming after the shortening matters, because a trailing blank may only appear once the value is cut. The test should read a messy file, write it, read again, and expect an equal record. "a\rb" should become "a b", and a sigvs value that starts with "\r 64" should become "64".

The trimming breaks isCutFormOf. It currently requires the stored text to be exactly 99 bytes, a prefix of a longer full name. A name whose 99th byte is a blank now reads back as 98 bytes. So I'll accept a non-empty stored text of at most 99 bytes, with full longer than 99, provided that the bytes of full between the stored length and 99 are all blanks. The header comment needs the same wording. The test should store a name of 98 'p's followed by a space and more text, check that it reads back as 98 bytes and still matches, and check that a name continuing with 'x' does not match.